The loopback benchmarks each bring up their own virtual printer, server, link settings and link layer. They also each hand-roll the same bare-socket connect: a loopback TCP socket with TCP_NODELAY set, used as the baseline. The Exchange round-trip benchmark and the configuration-read benchmark carry near-identical copies of this setup. A fix to how the baseline socket is opened, or how the server is started, would have to be made in several places and could quietly leave the benchmarks measuring against different baselines. I want that setup shared, so every benchmark measures against the same fixture and the same baseline connection.

Today main() in the Exchange benchmark builds its fixture by hand. It creates a sim::VirtualPrinter and wraps it in a sim::SimServer. It calls listenTcp() to get a port and starts the server, then fills LinkSettings with 127.0.0.1 and that port and constructs a Progress and a LinkLayer. timeBareSocket opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the port, and sets TCP_NODELAY. The configuration-read benchmark repeats all of this, plus a CommandDispatcher, and reconnects inside its kReads loop. Because it is duplicated, the two baselines can drift apart.

I'm moving the setup into a shared bench header, LoopbackPrinter.h. It will hold a bench::LoopbackPrinter that exposes printer, port, links and dispatcher as members, and a bench::ConnectBareSocket(port) that returns a UniqueFd. The members are public fields rather than accessors because the benchmarks only read them, and they need the printer itself for recordQueries. Member order matters. The server has to be listening and started before the LinkLayer connects, and the dispatcher depends on links, so the declaration order must match the construction order.

A helper function alone would not be enough, because the printer, server and link layer have to outlive the timing calls. An owning object does that cleanly. The Exchange benchmark includes SimFault.h alongside the new header and no longer includes link/LinkLayer.h, link/PosixIo.h or link/Progress.h directly. It still uses LinkLayer and UniqueFd, so I'll need to check that they arrive through the new header. It still uses sim::Frame and ReplyFraming, and I'll confirm that sim::Frame is reachable the same way. The warm-up calls and the measured order stay exactly as they are. That includes ignoring connect and setsockopt errors, which I'm keeping as is. A sanity check is that both benchmarks still build and print ratios close to their previous values.